The shared-memory handle still exposes older per-field calls next to the newer per-block ones. These are the own-bypass read, the peer-spectrum copy, and separate publish calls for gain reduction, spectrum and band levels. An audio block that uses them takes the registry lock several times. They also duplicate what the block-level read and publish already do, and they can drift out of step with them. I want those per-field entry points gone from the class, so that one block-level publish call is the only way to write a block's outputs. The tests, including the concurrency stress test, should keep covering the same behaviour.

Right now `QuellbridgeSHM` has `ReadOwnBypass`, `CopyPeerSpectrum`, `PublishGainReduction`, `PublishSpectrum` and `PublishBandLevels`. Each one takes the registry lock with `SingleTry` on its own. `PublishBlockOutputs` already writes gain reduction, spectrum and band levels in one `WithOwnSlot` pass, refreshes the heartbeat, and reports whether it wrote anything. `ReadBlockInputs` covers the input side in the same way. The simulated audio loop in this concurrency test still publishes through three separate calls, which means three lock attempts per block, and a partial publish is possible when only some of them get the lock. I'm removing the per-field methods from the class.

In this test, the `AudioBlocks` loop and the heartbeat thread should publish through a single `PublishBlockOutputs` call. For the heartbeat thread, which has no spectrum, I pass `nullptr` with a count of 0. The exchange test asserts that this combination succeeds, so it is a supported input. The peer-spectrum and own-bypass reads that the tests still need move into test-side helpers, `qbtest::ReadPeerSpectrum` and `qbtest::ReadOwnBypass`. Those helpers have to keep the old semantics: they return false when there is no peer or the lock is busy, they sanitize and clamp the bin count, and they fall back to and refresh the cached bypass. I still need to check which public path the helpers use to reach that state.

Other suites change the same way. The exchange tests keep the spectrum clamping and partial-bin cases through a publish helper. The slot-loss test now expects `PublishBlockOutputs` to return false on a stalled handle. The access test keeps treating it as a no-op in a foreign segment. What the concurrency test must pin down is unchanged: interleaved reads and publishes on one mapping don't corrupt anything, and after the threads join, the peer spectrum is still readable.